When the start pointer is painted straight onto the window, the whole bounding square of its triangle is pushed to the screen, not just the triangle. Any part of that square where the store does not match the screen gets overwritten. Only the pointer's own area should be shown.

At present, PaintOnWindow flushes m_flushRegion, which WindowRegion keeps as the bounding rectangle of m_region. The reason is that the triangle is a band of one rectangle per row, and the desktop puts each rectangle of a flushed region to the screen separately. That shortcut depends on one assumption: outside the triangle, the store already holds what the screen shows. m_region is visibleRegion() & mask(), so the square can take in areas that are masked off or not visible. I can't rely on the store matching the screen there, and a mismatch there puts wrong pixels on screen.

I will flush the region that was painted, which is probably the one WindowRegion returns, instead of its bounding rectangle. I will also drop m_flushRegion from WindowRegion and from the class. The cost is more rectangles per flush. I'd rather pay that than overwrite pixels. A test should paint the pointer with its bounding square partly covered or masked, then check that pixels outside the triangle are left unchanged.